When a gas switch time is typed in, the confirmation prints a time that is not the chosen sample's own time. It also does not say from which minute of the written profile Mix2 is breathed. The user cannot check the entry against what the export will hold. The confirmation should give the sample's real time and the first profile minute on Mix2, or say that no minute is on Mix2.

Today askGasSwitch turns the typed minutes:seconds into a sample with sampleAfterStep. The caller then passes printSwitch the value (sample − 1) × sampleRate as the seconds to show. For 12:30 at 20 s steps that is sample 38 shown as 12:20. The suggestion text elsewhere uses sampleSeconds(k, r) for a sample's time, so the two disagree. The profile is also written in whole minutes, so the user cannot tell which minute first carries Mix2.

I'll let printSwitch take the Logbook, the record and the sample. It copies the record, sets switchSample, runs exportDive and asks switchMinute for the first minute on Mix2. For the time it uses sampleSeconds, formatted with clockText. I take the minute from the real export rather than redoing the minute arithmetic by hand, so the message cannot drift from what gets written. The suggestion code moves the same way. Because printSwitch now needs the Logbook, askGasSwitch needs it too, and reviewGasSwitch and classicReview must pass it along. If switchMinute gives 0 or less, as for a switch past the dive's last minute, the message says that no profile minute has Mix2. askGasSwitch still returns early when sampleRate is 0 or below, so no division by zero is reached. The tests should pin down 12:30 giving sample 38, shown as 12:40 with minute 14, and 32:00 giving sample 97 with no minute on Mix2. An empty Logbook should be enough for them, since the confirmation needs only the dive's times and gases.